The rule for where the player ends up after the game walks him off an entrance is written out twice. The first frame has one copy, and the start analysis has its own. The two could drift apart and disagree about the same start. I want one shared definition that both places use, so they always agree.

At the moment readFirstFrame sets frame.standing to start. Then, if the start is on the map and entranceOf gives something other than Entrance::None for the collision there, it bumps standing.y by one. readStarts has a local lambda, standingOf, that encodes the same rule as a ternary: an entrance square means one step down, anything else means stay put. I will lift that ternary into a free function, standingAfter(map, start), declared next to entranceOf in the header with a short comment. readStarts then calls it in both of its places, and readFirstFrame calls it inside its bounds check. I keep the in-bounds guard in readFirstFrame, because the function itself does no bounds checking before it calls collisionAt.

readFirstFrame still calls entranceOf a second time to fill frame.entrance. That repeats a cheap lookup but keeps the field. Behaviour should not change. A test should pin down that an entrance start stands one row lower and a plain start stays put. It should also check that walkedOff in readStarts matches frame.standing for the same start.